When the timeline file cannot be written, the run still ends with the player's own exit status. A write failure partway through is never reported. A later successful write can even clear it, so a truncated timeline passes as good. Failing to open the file is handled separately, and each caller has to handle it on its own. I want every timeline failure reported once, naming the path and the reason. The run should still finish, and the exit status should show the failed output whenever the player itself succeeded.

Today `StartTimelineFile` returns nullptr and fills `*why` when `open` fails, so each caller needs its own branch to print the error and carry on without a timeline. Once the file is open, the write callback does `f->failed = n <= 0` on every batch. After a failed write it drops the rest of that batch, but the next successful batch sets `failed` back to false. Nothing is printed at the moment of failure. `EndTimelineFile` only catches a `close` error. `ExitStatus` looks at violations and the player's return code and nothing else, so a lost timeline still exits 0.

I'll give `StartTimelineFile` a report callback in place of `why` and store the path on the `TimelineFile`. A small `FailTimeline` helper will set `failed` and report "path: strerror(errno)" only the first time it is called. That makes the flag sticky and the message single, which is the same report-and-keep-going shape the WAV sink now gets from `OutputFile`. When `open` fails, the function returns a `TimelineFile` with `fd < 0` and no sinks installed, not nullptr. Callers then follow one path, and `EndTimelineFile` must skip `FinishTimeline` and `close` when `fd < 0` and just return `!failed`. A write that returns 0 or less now stops that batch through `FailTimeline`. EINTR still retries. `FailTimeline` reads `errno` immediately after the failing call, which matters for the `close` case. The kestrel front end and any other callers of `StartTimelineFile`, `EndTimelineFile` or `ExitStatus` need updating, probably by OR-ing together the failure flags of every output.

In `ExitStatus`, violations still win. An output failure replaces only a zero return code, with `kExitOutputFailed`, so a player's own nonzero code is never hidden. Tests should check four things. A path in a missing directory gives one report, a false result from `EndTimelineFile`, and no crash. A write error such as `/dev/full` is reported once and stays failed. `ExitStatus` returns the right code for each combination of violations, return code and output failure. A good timeline reports nothing.